A silent build given a named pipe or a device as its project file can hang for ever or read without end. It should accept only a regular file of reasonable size. Anything else should fail at once with a clear message and the nothing-to-build exit code.

Today RunSilentBuild only asks CanReadFile whether the path can be opened. That check opens without blocking, runs fstat, and rejects only folders, with EISDIR. A FIFO or a character device passes, and the project loader then reads it. A pipe with no writer blocks that read. Something like /dev/zero never reaches end of file. A huge regular file is also read whole, with no limit. Adding an S_ISREG test to CanReadFile would still leave the size open. A file can also change between the check and the read. So I want a single call that opens, stats and reads from one descriptor. It should reject non-regular files with EINVAL and anything over kMaxIniFileSize with EFBIG. It should also stop one byte past the limit if the file grows while being read.

At the call site, each errno gets its own text. EINVAL reports that the project file is not a regular file. EFBIG reports the limit in MiB. A folder still gets its EISDIR strerror, and the empty-path wording stays as it is. Every failure still returns kExitNothingToBuild. The read bytes are kept in bytes, but LoadProject still takes the path. Whether the loader could use the bytes directly still needs a look. Tests should cover a FIFO returning promptly with the not-regular message, a device, an oversized file, a folder, a missing file, and an empty path.